When the program is removed with make uninstall, the entries it put into the file managers' context menus stay behind and point at a program that no longer exists. Uninstalling should take those entries out, without opening any window and without touching anything else.

Right now RunWindowProgram special-cases only the installation run. When IsInstallCommand matches, it builds TProgramSingletons and returns RunInstallSteps before a TGuiApplication exists. Every other argument, including an uninstall request, falls through to building the GUI application and the main window. So nothing ever removes the file manager entries, and an uninstall run would need a display. I'll add a second early exit: if the first parameter is exactly "/UNINSTALL", call ApplyDesktopIntegration with false, RunningExecutablePath() and an empty TIntegrationTexts, then return 0. It comes before TGuiApplication for the same reason as the install case.

I'm deliberately not building TProgramSingletons, because removal should touch nothing else. That means I need to check that ApplyDesktopIntegration with false ignores the texts and relies on no singletons. I also need to confirm what RunningExecutablePath from platform/Process.h returns compared with RunningProgramPath. The header comment and make uninstall need updating too. A test should check that "/UNINSTALL" deletes the entries, that no window appears, and that the exit code is 0.